The amplifier's front, back and footer panels are sub-panels inside the main editor, yet each one is built as a full standalone audio application editor. Each removes its own startup badge, sets its own 1620 by 775 reference size, stops its own timer and keeps its own reference to the processor. Each also looks up a resize helper that can be missing and bails out of layout when it is. Attaching a control also needs a trailing -1 argument every time. I want these panels to be plain parameter-bound panels with shared setup, so that they lay out reliably and stay simple to maintain. Placement, parameter binding and appearance must not change.

Today AmplifierBackComponent derives from Vantor::juce_ext::AudioApplicationEditor and holds its own public RoVaAudioApplication& processor. Its constructor finishes with removeStartupBadge() and setReferenceSize(1620, 775). Its destructor calls stopTimer() before detachFromParameters(). Its layout() asks getResizeHelper() for a pointer and returns early if that is null. It then places nineteen controls at fixed reference coordinates. The front and footer components follow the same pattern almost line for line, which tells me the duplication is structural and not specific to one panel.

The underlying issue is that these panels are never top-level editors. They inherit editor machinery such as the startup badge, the timer and an optional resize helper. Each panel then switches that machinery off or works around it by hand. The null check in layout() is the clearest symptom: when the helper is missing, the panel silently lays out nothing. I am moving all three panels onto a shared ParameterPanel base. It takes the application and component name, owns the processor reference and a resizeHelper member, and provides attachButtonToParameter and attachSliderToParameter without the trailing -1. The reference size and the other per-editor setup should live in that base once.

I could keep AudioApplicationEditor and factor the repeated constructor tail into a helper function. That still leaves each panel carrying a timer, a badge and a nullable helper it does not want. Pulling the shared part into a thin base is cleaner. It also lets layout() become private, since nothing outside should call it directly, while refresh() and paint() stay public overrides. The processor field disappears from the back header. I need to check that its uses, such as the stepCabinet logic and refresh(), now resolve to the base's member, and that no outside code reached it through the panel.

In this file the coordinate table stays the same. Each placeComponent call just moves from helper-> to resizeHelper. The 0.75 scale transforms on bias, sag, resonance, feedback and the preamp switch stay as they are, and so does the 0.2 scale on the cabinet lamp. The loops that attach switchParameters and knobParameters stay too, minus the extra argument. The destructor still calls detachFromParameters() and clears the cabinet button callbacks. The stopTimer() call goes, which assumes ParameterPanel either has no timer or stops it itself; I will check that. Because layout() no longer guards against a null helper, the base must construct resizeHelper before any resize can reach layout(), probably as a plain member.

Other files move with this one. The front panel changes in the same way. The footer loses its include of RoVaAudioApplicationEditor.h and its addButton(viewSwitch, -1) in favour of addAndMakeVisible. It drops the placeholder noText function for its value labels and gains an onTurnAround callback on the view switch. I need to check that the owning editor wires onTurnAround, or the view flip breaks. The back header swaps its includes to ParameterPanel.h, and RoVaAudioApplication must still be reachable through that header.

Tests should pin down three things. Every control lands at the same scaled position as before for a few window sizes. Moving each knob or switch writes its mapped parameter index, and a parameter change shows up after refresh(). Destroying a panel detaches cleanly with no callbacks left pointing at it. For the footer, a test should check that clicking the view switch calls onTurnAround exactly once.